When the test program runs normally, Google Test strips its own flags from the shared argument array while only a copy of the count is updated. The application, which keeps a reference to that count, then sees a count that no longer matches the array. Arguments should stay consistent whether the program runs on its own or as a served row.

Today main copies argc and argv into rowArgc and rowArgv before it checks for the server socket variable. When the variable is absent, it calls InitGoogleTest on those copies. Only the count is a true copy: rowArgv aliases argv. InitGoogleTest therefore removes its flags from the very array QApplication holds, while QApplication's argc, which it keeps by reference, is left unchanged. In the served case the copies are overwritten by RowServer::serve with the row's own arguments, so the aliasing matters only in the ordinary run. The defaults also blur which arguments belong to whom.

I will give each path its own arguments. A served row declares rowArgc and rowArgv inside the branch, starting from zero and null, lets serve fill them, and runs the tests right there. The ordinary run passes argc and argv themselves, so the count and the array change together. If serve returns false the program still returns 0. A test should check that gtest flags such as a filter still work both when run directly and when served.